Animal voices start late and may not start cleanly. Each decoded voice begins with a stretch of silence, the MP3 encoder's and decoder's delay, so every sound lags the tap that triggers it. Playing a voice from the main thread while the audio device's thread is mixing should also never produce a torn or half-started sound. I want each voice to sound from its first sample. A play requested from the main thread should start whole, at the start of one of the device's buffers, with nothing else in the stream. The voice-slot limit should keep holding.

Right now `decodeMp3Sound` hands back every frame the decoder produces. These voices carry no LAME tag, so nothing tells the decoder how much encoder padding sits at the front. The PCM therefore opens with the encoder's delay plus the decoder's own, several hundred frames of zeros before the sound begins. The mixer plays that silence faithfully, and the lag is audible. Separately, `play` takes effect at once. The existing slot test shows it: right after `kVoices + 3` plays, `activeVoices()` already equals `kVoices`. So `play` probably touches the voice table the device thread walks inside `mix`.

For the lead-in, I'll give `Pcm` a `dropLeadingSilence(maxFrames)`. It removes whole frames from the front only while every channel is zero, stops at the limit, and returns how many frames it dropped. The decoder calls it with a bound near one MP3 frame plus the decoder delay (1152 + 529). I prefer this to a fixed trim of a known delay. Without a tag I don't know the encoder's padding exactly, and a blind cut could eat real signal or leave some silence behind. Trimming only true silence, and never past the limit, can't damage a voice whose quiet opening is part of the sound. Silence in the middle of a sound is never touched, because the trim stops at the first frame with any non-zero channel.

The edge cases need care. A frame where only one channel sounds counts as sound. A buffer that is all silence drops up to the limit and no further. An empty buffer drops nothing. A limit of zero drops nothing. The test table covers each of these, plus the case where silence after the first sound stays. It checks both the returned count and the samples that remain.

For the voices themselves, the test finds the first non-zero sample, which should fall within the first few frames. It then checks the dropped amount against the frame count. `walkMp3Frames` over the sound data, skipping the two-byte seek-samples header, gives the number of MP3 frames. Each frame yields 1152 PCM frames, so the dropped count is that product minus `pcm.frames()`. It should exceed 500, roughly the shortest lead-in among these voices, and stay at or under the limit.

For threading, `play` will queue the request, and `mix` will take pending plays at its start. A voice then always begins on a buffer boundary and is never half-installed. This changes the slot test. Right after the plays, `activeVoices()` reports `kVoices + 3`, counting the pending ones. After one `pull`, the three newest have taken over the oldest slots and the count is `kVoices`. `activeVoices()` is read from the main thread while mixing runs, so it has to be safe to call concurrently too.

The new threaded test runs a device thread that mixes 512-frame buffers into a stream. After a few buffers the main thread calls `play` on one voice, waits for `activeVoices()` to reach zero, then stops and joins the device thread. The stream's first sound, less the voice's own leading zero frames, must sit at a multiple of 512. The decoded voice must appear whole from there, and only zeros may follow. That pins down both the boundary start and the absence of stray or torn sound.